A button that the group's rights have hidden or disabled can still be set off. The key or message command that presses it still runs its click action, and so does a mouse press that was posted before the button was hidden or disabled. A user whose rights forbid a button must not be able to run it by any route. Otherwise the rights restriction only hides the button and does not actually block it.

Today CWBButton::OnDataChange acts on any CMD_PRESS. It plays a press and release at (1, 1), which runs the whole click action and then the click itself. It never asks whether the button is usable. mousePressEvent calls OnLButtonDown for any left-button press. So the rights layer hiding or disabling the button stops only ordinary clicks, and a press already queued or a command still gets through. I want one check that both paths use. The button must be enabled and must not be hidden, either itself or through a hidden ancestor control such as a group box.

isVisible() would wrongly reject buttons on a tab page that simply is not the current one. It would also depend on whether the window is shown. So instead I walk the parents with isHidden(), skip CONTROL_TABPAGE, and stop at CONTROL_PANEL, CONTROL_FORM or a window. GetControlTypeCode presumably gives those kinds. Tests should pin three cases. A disabled or hidden button ignores CMD_PRESS. A button inside a hidden group box ignores it too. A button on an inactive tab page still responds.